Two things in how a formula's page gets rendered need fixing. Ink that reaches past the bounding box dvips reports is cut off at the page edge. The baseline mark, the page's first glyph, should not show in the image, and its position should come from a rendering that holds the mark alone. The page should grow wherever ink touches an edge, but only by whole output pixels, so the output pixel grid and halftone stay where they were. Oversized growth should fail with a clear message, and the n-times rendering must still line up with the 1x one.

Today each rendering is its own Ghostscript run. Its stdin carries translate_line for the box, plus, when the scale is above 1, a bop-hook from origin_on_grid that snaps dvips's page origin onto the 1x pixel grid. The page is exactly the computed geometry, so anything drawn beyond the bounding box is lost. Nothing in the PostScript treats the baseline mark specially. Whatever separates it from the content has to happen after the fact, on pixels that may already overlap the formula.

I want one Ghostscript run that produces two pages. The image pass draws everything but the mark, and the mark pass draws only the mark. The mark is the page's first glyph, and dvips draws glyphs with show, looked up by name when the page runs. So I define show in userdict, keep systemdict's show as mr@show, and use a flag, mr@first, that bop-hook arms at every page start. In the image pass, the first string shown, if nonempty, has its first character drawn in white. I save and restore the colour space and colour around it, so later drawing is unchanged and the current point moves as before. In the mark pass, bop-hook clips everything away, and the first character is drawn under gsave and initclip. Because the mark keeps its own colour, any halftone holes match the image. One edge case: an empty first string uses up the flag without marking anything.

Bop-hook now has to arm the flag, and on the n-times pass it also has to snap the origin. Two definitions would overwrite each other. So origin_on_grid moves into this file and returns only the body fragment, which image_pass_code splices into its single bop-hook. The old copy in the invocation code goes. gs_invocation becomes a shared gs_run with -dBATCH, -dNOPAUSE and a numbered output name, and a restore separates the passes.

For growth, page_margins holds the added pixels, and grown_geometry adds them in 64-bit arithmetic. It fails if either side does not fit or if a positive area exceeds max_rendering_pixels, and the message tells the user to lower -r or -s. Placement matters most when the page has grown. I put y = page_height, the height without margins, into the default matrix's translation, so content sits as it would on the old page. The margin shift has to come after dvips rounds its origin, otherwise the rounding could undo it. So start-hook wraps TeXDict's @rigin, and mr@shift adds left and top to the matrix afterwards. Those are whole pixels, which keeps the rounding exact. setscreenphase moves the halftone phase by the same amount. With no margins, placement is just translate_line, so the ungrown case emits the same translation as before.

The caller decides the margins. It starts at 10 points, doubles each step, rounds up to whole output pixels (a multiple of s), and stops after a bounded number of steps. It then renders the n-times image on the final page. The read-back error message still names the .ps.png file.

Tests should cover several things. grown_geometry's sums, its overflow and area failures, and the exact message. image_pass_code includes the grid fragment only when grid_scale > 1. With zero margins, placement equals translate_line. With margins, setscreenphase appears only when left or top is nonzero. End to end, the mark pass's ink should sit exactly where the white hole is in the image pass, and the content of a grown page should match the ungrown rendering pixel for pixel, offset by left and top.